The main window does not work well for blind users or for anyone who wants a different look. A screen reader cannot read the status fields, such as the folder currently being scanned, because they are custom panels that expose no text. There is also no way to pick a colour scheme other than the default autumn one. I want the status values announced by assistive technology, with the standard buttons still announced by name and role. I want a choice of built-in skins that change only colours, never layout or button labels. An unknown skin name should fall back to the default.

The status area of the main window is drawn by TTWStatusPanel widgets, for example "pnlStatusValue", which is set through SetStatusValue. They are plain custom widgets, so Qt's accessibility layer probably gives them no meaningful Name. A screen reader then announces nothing while the path being scanned changes. Ordinary QPushButtons such as "btnRun" already get Name and Button role from Qt, and that must not regress. The fix I plan is an accessible interface factory for the panel class, registered once through a function like InstallStatusPanelAccessibility. Its Name reports the panel's current text. Registering a factory keeps the widget unchanged. The alternative is setting accessibleName on each update, which would mean touching every call site.

For skins, the colours currently seem fixed to the AutumnSky scheme. I want a small skin module offering InternalSkinNames, with AutumnSky first, and ApplySkin. ApplySkin returns the name it actually applied and falls back to "AutumnSky (internal)" for unknown names. That way callers, such as a saved setting that names a skin no longer present, always end up with something valid. A skin should touch only QApplication's palette. If it changed fonts or style metrics, button geometry would shift and the anchoring that keeps Close 16 pixels from the corner could break.

The test for accessibility queries the panel's interface after setting a path and compares its Name to that path. It also checks that Run still reports "Run" and the Button role. The skin test walks every internal skin and opens the window with W->Open(false, false) at a fixed size of 700 by 480. It records the geometry of Run, Cancel, Options and Close, requires the geometry to be identical across skins, and requires the button labels to be non-empty. It then checks that the second skin really changes the Window colour, and restores AutumnSky so later tests see the default palette.

Separately, a host with an empty WINEPREFIX should tell the user once that no Windows system was found. It should also leave the drive list empty and Run disabled. That behaviour is covered in the startup tests.